On a machine without any printer, the print commands open a print dialog that offers nothing usable, and printing is impossible. The dialog should also offer printing to a PDF file. With no printer present, that option should already be selected and should propose a file in a sensible folder, so users can still print.

Today ChoosePrinter builds a high-resolution QPrinter and opens QPrintDialog with only page size and collate-copies shown. PrintToFile is left out on purpose, and the header comment says so: "no printing to a file". With no printers installed there is no route out, and the user can only cancel, which raises error 32755. I will add PrintToFile to the dialog options. When QPrinterInfo::availablePrinters() is empty, I will set the printer to PdfFormat before the dialog opens, with the proposed name "Printout.pdf" in a folder the caller passes. If no folder is given, it falls back to the current directory.

After the dialog is accepted, a PDF choice goes to the path-based QtPrintDevice constructor, which writes next to the target and then renames, so the file ends up whole or not at all. An empty file name is treated as a printer error. The new parameter defaults to an empty path, so existing callers still compile. The header comment must be rewritten to match. A test should confirm that on a printer-less machine the dialog has PrintToFile set, and that printing writes a real file starting with "%PDF" in the given folder.